Several UI test files each carry their own private copies of two small helpers: one runs a raw SQL statement against the started program's database, and one reads query results back as text. The copies have drifted. One refreshes the drinks table afterwards, another the ingredients table, and the current-set tests refresh nothing. When a statement fails, the test says only that the result code was not OK, without SQLite's reason. I want one shared version on the started-program fixture that every test uses, keeps the open tables current, and reports SQLite's error message when a statement fails.

Right now this current-set test file has its own exec, which calls sqlite3_exec on the handle behind p.db().database() and checks the result with QCOMPARE against SQLITE_OK. It does not refresh any table afterwards. Its marked helper opens a recordset, walks it to Eof, and collects the Name column. The drink-editor tests and the ingredient tests each define their own exec and rows. Their exec requeries drinksTable in one file and ingredientsTable in the other, and their rows joins every field of a row with '|'. Each file also includes sqlite3.h only to serve these helpers.

The drift is the real problem. Whether a table picks up a raw write depends on which file the test happens to live in, and a failed statement gives only a mismatched integer with no text. The fixture, StartedProgram, is the natural home for both helpers because every one of these tests already holds one. The fixture's exec will ask sqlite3_exec for its error string, free it, and fail the test through QTest::qFail with "SQL failed: " and that text. It will then requery all three tables: drinks, ingredients and DrinkRel. Refreshing everything costs little in tests and removes the question of which table a given statement touched. I prefer a member on the fixture to a free function in a shared header, since it reads naturally as p.exec and p.rows and keeps the database access next to the program it belongs to.

In this file, marked becomes a call to the shared rows. That works because its query selects only Name, so the '|'-joined row is just the name and the ORDER BY Name result keeps its order. The four exec call sites become p.exec: the reset in sours, the bulk tagging of the '%Sour' drinks, and the two CREATE TEMP TRIGGER statements. The sqlite3.h include goes away here. The fixture's source picks it up along with QTest and the CDatabase header. The other two test files drop their local copies the same way, and their call sites switch to p.exec and p.rows.

One behaviour change needs thought. This file's exec used to refresh nothing, and now every call requeries three tables. After the UPDATE in sours that seems right, and the Search that follows probably reloads anyway. After creating a temp trigger, requerying only reads data, so it should not fire a BEFORE UPDATE or BEFORE DELETE trigger. I still want to confirm that Requery has no side effects on the form's list. Failure handling stays roughly the same. Both the old QCOMPARE and the new qFail record the failure and return from the helper only, not from the test, so a test that continues after a failed statement behaves as before.

To check the work, the existing current-set cases should pass unchanged: the answer-driven tagging, the trigger that aborts the update on the second drink, and the trigger that blocks deleting its DrinkRel lines. A deliberately broken statement should report SQLite's own message rather than a bare code mismatch.